The helper that builds an order-preserving JSON object is named `Record`. That collides with the `Record` struct used for stored records. Code touching both has to write `struct Record` to tell them apart, which is awkward and confusing. The helper needs a name that doesn't clash, so the struct can be referred to plainly everywhere.

Today `Record(const Members&)` builds a JSON object that keeps the order of `members`. It starts from a "{" string and encodes each value with `json::Encode`, returning an error only if a value cannot be encoded. Another file has a `Record` data struct with `Reason`, `KeyHash`, `At` and an optional `Import`. Because the function name hides the type there, `DecodeRecord` and `ToJSON` have to spell it `struct Record`. The function describes its result better as an ordered object, so I am renaming it to `OrderedObject` rather than renaming the struct, which names a real domain concept.

Behaviour doesn't change, only the name. The header declaration changes, along with the callers in `ListOf`, `EncodeRecord` and `Ordered`. With the clash gone, the `struct Record` spellings in `DecodeRecord` and `ToJSON` become plain `Record`. Any other users in the project still need a look. The existing nesting test only needs to call the new name, and it should still pin down that member order and escaping of "<&>" survive nesting.